Several kinds of bad or unusual input produce movies that are silently wrong or diagnosed too vaguely. Hand-written UTF-8 caption text gets mangled instead of being carried into the show's Mac Roman character set. Font records with impossible sizes, JPEGs cut off mid-data, and projects that call for text-effect or preloader bundles that are not installed all pass without a clear word. The broken "Text" controls skin says too little about what is wrong, and `--quiet` still lets the sound libraries print. Each case should build the movie where possible and name the problem, where it is, and what the movie does instead.

The bad-input suite runs the program over broken projects and media and checks the exit code and the warnings. Some entries pin a full message with file, line and slide. The skin case is not one of them: the "Text" controls skin only has to mention `control_set="Text"`, so a vague message passes. I want that pinned to the real cause: `res/Controls/Text.dll` is not a movie (SWF), so the movie has no playback controls. Other situations have no case at all, so the program can probably stay quiet about them and nothing would catch it.

Caption text is the biggest gap. A caption is Mac Roman bytes, but people write projects by hand in UTF-8. Raw UTF-8 bytes read as Mac Roman come out garbled. The conversion helpers now offer `IsUtf8` and `Utf8ToMacRomanLossy`. With them, well-formed UTF-8 is converted, each character Mac Roman lacks becomes a replacement, and the count comes back. Text that is not UTF-8 is left alone, because a project already in Mac Roman must not be reinterpreted. I'd rather do that than refuse such a caption, which would cost the whole slide for a few glyphs.

The test needs two captions. The first mixes é, ö, ß, € and a numeric entity for é, and should convert cleanly with no warning. The second has Cyrillic plus an emoji outside the BMP. The expected warning names the second caption exactly as written, gives line 8 and slide 1, and says those characters show as "?". Expecting one message per caption, not one per character, keeps the output readable.

Fonts are the next gap. A font record whose size falls outside 1 to 32767 breaks every measurement made from it. The expected outcome is a warning that then states the size actually used: size 12 for the preloader's `preload_font` on `swf_data`, size 32 for a caption's `font` attribute. The caption message also carries `caption-font.tvr:7` and the slide. Missing bundles come next. The "lfx" text effect needs `lfx.bundle`. The test uses two lfx captions on slide 2 to check that they are counted and reported once together, not once each. It expects a "not installed (looked for …" line and then "2 "lfx" caption(s) left out (slide 2)". The "rwp" preloader needs `vtx.bundle`. When that is absent, the preloader is left out and the movie starts without one, and I'll only check the message that says so.

On the media side, `truncated.jpg` already covers a broken header. A JPEG cut three quarters of the way through a 640×480 picture's data is a different case. The decoder reaches data it can use before stopping, so the slide should keep what was decoded. The warning should quote the decoder's own reason, "Premature end of JPEG file", with the slide number and path. I'll build it from `show_test::WriteJpeg` so it is large enough that the cut lands in the scan data.

Last, `--quiet` must mean silence. The sound libraries probably write their own complaints to stderr while reading `text.mp3`. After `RunCases`, I'll run `--quiet text-mp3.tvr quiet.swf` and require `kDone` with empty stdout and stderr. That depends on the decoder's printing being suppressed or redirected, which still needs a look in the audio code. Elsewhere, the CLI tests now expect the self-overwrite error to carry the `tavrel:` prefix and the path, which fits the same push toward messages that say where the problem is.